The date edit and the time edit each carry their own copy of the red-text marking for invalid input, which is set on focus-out and cleared on focus-in. The behaviour should live once, in the shared drop-down edit, with each edit only saying whether its text is valid. The restored colour should also be the one the text had just before it was marked, not one captured once at construction.

Today TcrDateEdit and TcrCustomTimeEdit each hold an FFontColor, which is read from the palette in the constructor. Each has a MarkInvalid and focusIn/focusOut overrides that differ only in calling ValidDate or ValidTime. The colour is snapshotted once, so if the palette changes later (for example a read-only or required styling set after construction), unmarking paints back a stale colour. MarkInvalid also rewrites the palette on every focus change even when nothing changes.

I'll move the logic into TcrDropDownEdit behind a virtual ValueValid that returns true by default, and have the date and time edits override it with ValidDate and ValidTime. MarkInvalid gets an FMarked guard, so it only acts on a real state change. It captures the current Active Text colour at the moment it marks, so unmarking restores whatever was there. The dialog's duplicated AddDate/AddTime rows can then share one helper that calls ValueValid. Tests should check the following. Invalid text turns red on focus-out but not while the popup is open. Focus-in restores the prior colour. Repeated focus-out on invalid text does not lose the original colour.